When a station runs from a folder other than the executable's own, for example one named with --station, the window only says "Vexora", so operators cannot tell which station they are in. F1 also finds nothing unless that folder has its own help.txt. The title should name the station's folder, and F1 should fall back to the help installed with the program.

Today TForm1 always sets the title to plain "Vexora". openHelp builds m_env.folder + "help.txt" and opens it only if that file exists, so a station folder without a copy gives no help. I plan to add two fields to StationEnvironment: a programFiles folder, empty when the station's folder is the only place to look, and a folderInTitle switch. I'd rather not derive the install location inside the window, because the environment is how tests replace each piece of the surroundings. The title gets " — " and the folder with its trailing separators trimmed (keeping at least one character) and shown with native separators. Help looks in the station's folder first and then programFiles.

StationHarness needs matching fields passed into env. The test should check that the title ends in the harness folder's path, that F1 opens the installed help.txt, and that once the station writes its own help.txt, the station's copy wins over the installed one.